The allocation test for mechanism evaluation defines its own counting global operator new and operator delete. Other test programs will need to count heap allocations in the same way. The counting should be something every test program can share, not redefined in each test file.

Right now this test file replaces the global operator new so that each call increments an anonymous-namespace std::atomic<long> allocationCount, then calls malloc and throws bad_alloc on failure. It also replaces both the sized and unsized operator delete with free. This works only for this one file. Any other test that wants to count allocations would have to copy the replacement. Operator new can be replaced only once per program, so copies would also clash if two such files were ever linked into the same binary. I'll move the counter and the replacements into a shared support header, support/counting_allocations.h, which sits next to test_platform.h. The counter gets exposed as test::allocationCount.

In the test, a using-declaration for test::allocationCount inside zor's anonymous namespace keeps the existing test body unchanged. That also lets me drop the <atomic>, <cstdlib> and <new> includes here. Because the replacement operators have to exist exactly once per program, I still need to check how the support code provides them. Whether other test programs start using it is a separate question. The test should still pin down that, once the model is loaded and calculated, evaluating it leaves the count unchanged.